The expense chart draws each category's slice as a dashed, rotated circle stroke, which depends on dash and transform support that some viewers and printers probably handle poorly. Each slice should be a plain shape of its own, so the ring looks the same everywhere.

Right now `svg` emits one `<circle>` per drawn category. It fakes the slice with `stroke-dasharray` sized to the share of the circumference, `stroke-dashoffset` for the running total, and `rotate(-90)` so the first slice starts at the top. I want every slice to be a filled outline: the outer arc from one share to the next, a line inward, and the inner arc back. Angles are measured clockwise from the top, so no transform is needed. The large-arc flag is set when a piece covers more than half the ring. A single category that covers everything cannot be drawn as an arc, because its start and end meet at one point. So at a share of nearly one I keep a stroked circle.

Both shapes get `class="slice"`, so the tests can stop counting `<circle ` and count that class instead. They should still pin one slice per legend entry and still check the escaped legend text. The browser facts script needs the same switch, to `svg.chart .slice`.